When the system cancels a touch partway through, the touch tracker should forget it. Today a lift that follows a cancelled touch can still count as a tap, so a table row may get selected or a keyboard key may type. A cancelled touch should trigger nothing.

As far as I can tell, the tracker keeps whatever target it hit-tested in began() until ended() arrives. That means an end event that comes after an interrupted gesture probably still resolves to the original row or key and fires it. The tests reach the tracker through began(), ended() and tracking(). So the fix is a cancel entry point that clears the tracked state. After it runs, tracking() is false, and a later ended() finds no touch in progress and returns an empty fired. I'd rather clear the state than add a "cancelled" flag that ended() has to check. Clearing leaves one idle state, which ended() presumably already handles for a stray lift.

The tests should pin down three things. First, in the table scene, a began at {50, 130} followed by a cancel stops tracking. Second, the ended at that same point fires "", and the data source's selected list stays empty. Third, in the keyboard fixture, a cancelled press on the key q adds nothing, and the text stays "eq ". Because the ended point sits exactly where began hit, the only reason for no fire is the cancel.